When an object is read back from a resbuf list, its dxfIn can run past the start of the extended data. The group-1001 XData then gets consumed as if it were object fields. Object data should stop where the extended data begins, so the XData is preserved intact and read separately.

Right now the resbuf filer's readItem returns eEndOfObject only when mNext is null. A dxfIn loop that reads until end-of-object therefore swallows the 1001 application name and every xdata group after it. atExtendedData is a plain peek that says whether the next item is 1001. Nothing tells the filer whether the caller has moved on to xdata. I'm adding a mInXData flag. readItem stops with eEndOfObject at a 1001 while the flag is clear. atExtendedData sets the flag when it sees a 1001, and from then on it returns true until the items run out.

Because atExtendedData now changes state, it moves out of line. The ASCII DXF filer gets the same treatment for consistency. The status has to stick as eEndOfObject, the way error statuses already persist. Tests should pin down three things: object reading halts before the 1001; reading continues through the xdata after atExtendedData has been called; and an object with no xdata still ends normally.